The image writer only produces plain images, with the file system starting at byte 0. Real dumps of pressed discs look different: a video partition comes first, the file system sits at a base that depends on the disc generation, and the image is as long as a full disc. We need test images in that form for each generation, selectable as "plain", "xgd1", "xgd2" or "xgd3", and a disc that holds only the video partition. Tests also need a cheap way to place a file far out in the partition. Without these, the code that finds and reads the partition cannot be tested.

Right now `WriteImage` plans the tree and assigns sectors from the start of the image. It streams the contents and finishes the file at `report.imageSize`. The file system always starts at byte 0 and the image ends where the file system ends. `AssignSectors` packs files one after another, so the only way to get a file at a high sector is to write everything before it. The raw-image helpers can build a signed disc at sector 33, but they cannot build a whole disc.

I want the layout to be part of `WriteOptions`, with a small geometry per generation that gives the partition base and the disc size. Sectors stay counted from the partition base, because that is how they are recorded on disc. So the write path should offset the bytes it puts into the image file rather than renumber anything. The corpus generator gets around this by prepending a zero vector, but that costs real memory and disk for every byte of padding. Writing through an offset, with the unwritten areas left as holes, keeps a full-length image cheap. The report needs a `partitionBase` field so callers know where sector 0 landed. For whole-disc layouts, `imageSize` should become the disc size. If the base plus the file system runs past the disc size, the write has to fail and leave no image behind, as other failures already do.

For `earliestSector`, the simplest fix is to raise the next free sector to at least that value when a file is placed, leaving a hole before it. The existing 2^32-sector check runs before that adjustment, but the field is 32-bit, so the stored start sector still fits. Files placed after it naturally follow from its new position. The reading side probably needs a matching device base so that sector offsets from a whole-disc dump resolve correctly. I still need to look at how that is threaded through.

Tests should pin down several things. `ParseLayout` should accept exactly the four names and reject anything else. A whole-disc image should report the generation's base and have the disc's full length. A file with `earliestSector` should start at that sector, and the file after it should follow it. Too large a file system for a layout should fail with no file left. A video-only disc should have no file system at the base.